Trimming white space is not charged evenly against a compile's budget. A called body's or a message's trimmed text is charged, but the blank text between messages (scanned again on every loop iteration) and the message role are trimmed for free. The bytes that stop each scan are not counted at all. Separately, the cap on total message size counts only content, so a very long role gets past it even though roles are kept until the compile ends. Every trim should be charged for the bytes it scans, and roles should count toward the message size limit.

Today `count_body_text` charges a rendered body at `rendered + kTrimmedByteBytes * (rendered - kept)`. It is called from `call_user` and `collect_for` after their own trims: the local `trim_body` with its ASCII fast path for calls, and `trim_white_space` for messages. Two other trims run outside the budget. In `collect_node`, text between messages goes through `trim_white_space`, and inside an `@for` that happens once per iteration. In `collect_for`, the role is checked for emptiness the same way. The formula also leaves out the byte at each end that stops the scan, which the trim still has to read, including the character-at-a-time reads for non-ASCII white space.

I want one place that trims and charges in the same step, so no caller can trim without paying. That is a shared `trim_charged(budget, text, kept)` in its own header, with an optional count of rendered bytes for bodies. Inside `Evaluation` there are two thin wrappers: `trim` for plain text and `trim_body` for an `OutputText`. Each turns a failed charge into `fail_budget`. Keeping `count_body_text` and adding charges at the two free sites would work too, but it would leave the cost model spread across call sites. The next trim someone adds would probably be forgotten. The old ASCII-first `trim_body` helper goes away here, and the shared function probably takes over its fast path, which I should confirm. The comment on `kTrimmedByteBytes` has to say what is charged now: the white space at both ends of any of these texts plus the stopping byte at each end.

`fail_mixed_text` now gets the already-trimmed `kept` instead of trimming twice. It computes the lead from `kept.data() - text.text.data()`, which only holds if the trim returns a view into the original text. The call path already relies on the same pointer arithmetic for `lead` when the body is mapped. The role check must return false on a budget failure before it looks at `kept`, so a spent budget is never reported as an empty-role type error.

On the message limit, `message_bytes` grows by content alone, while the role is charged to `budget.process` and added to the held text separately. I will make `size` the sum of content and role so the cumulative cap covers everything actually kept. The held-text `add` then takes `size` alone, since it already includes the role. `budget.process(role_size)` stays, because that charge is for copying the role. The saturating addition and the existing "total message content exceeds maximum cumulative size" message stay the same. A role alone can now trip the cap, and it reports the same error.

Tests need adjusting and extending. In `CountAndSizeLimits`, the two half-size messages must each shrink by four bytes, the length of "user", so they still fit exactly. A role of `kMaxMessageBytes - 1` with content "x" should pass, and a role of `kMaxMessageBytes` should fail with the content-size error. For the held-text budget, a message with a 100-byte role and body "x\n" should succeed with room for 100 + 1 held bytes and fail with 100. That pins down that role and content are held together while the body buffer is not.

In `WorkIsChargedAtItsCost`, expected step counts shift wherever a trim now charges its boundary bytes or the text between messages, and those figures need recomputing case by case. I also need to check edge cases: empty text, all-white-space text (where both ends meet and there may be only one stopping byte or none), and text with a non-ASCII character at an end, so the charge matches what the scan actually reads.